When parts are inverted in depth, mirrored vertices can land outside the [0, 1] window depth range, beyond the near or far clipping plane, and vanish from view. They should stay between the clipping planes, and the user should be told per part how many were held.

Today invertPartDepths gives each vertex of part 1 assigned to part p the window depth m + k(m − wz) − (k(m − b) + m − b), which is b + k(b − wz). Nothing bounds that result. With a large compression or a position near the edge it easily leaves [0, 1], and unprojecting such a depth puts the vertex in front of the near plane or behind the far plane, so it is clipped away. I want to clamp the computed depth to [0, 1] before unprojecting, keeping x and y. I prefer that to rejecting those vertices, because rejecting would leave them unmirrored and tear the part. For every part that had vertices clamped I print "part P: N mirrored vertices held between the clipping planes" on out.

Vertices whose projection or unprojection fails or is not finite still keep their input position, and so does every vertex not in part 1. The two-thread split must count clamped vertices per part without races and must match the sequential loop. Each thread probably keeps its own counts and they are summed afterwards, so the printed totals and their order stay deterministic. Resetting the part settings now also clears the measured state, which is probably related. A test should pin the clamped depths at exactly 0 and 1, the message text and counts, no message when nothing is clamped, and identical output with and without threading.